The user-database read paths carry several private copies of the same small routines. Each keeps its own mapping from an index file to the database's handle. The bounded record-to-text read and the saturating integer parse are written out again here. Every lookup by name repeats its own handling of a key that cannot be formed or is too long. Every "fetch a user, then close, free on failure" sequence is also open-coded. These copies can drift apart, so one lookup could report or clean up differently from another. I want one shared definition of each, with unchanged results for callers.

This header's inline helpers duplicate code that also lives elsewhere. Member switches over the DbFile values to pick pPWDName, pPWDZepaser, pPWDShadow or pPWDSMB, and falls back to pPWDUID. UserDBSlot in the private user code makes the same choice with the same pPWDUID default. Record::Text returns an empty view for a null pointer or a size of zero or less, and otherwise stops at the first NUL within the size. Atoi32 skips whitespace and takes one sign. It caps the running value at INT32_MAX + 1, negates it, and clamps a positive result to INT32_MAX, so the negative end reaches INT32_MIN. I plan to keep these wrappers and have them forward to the shared versions, which means including user_private.h here. Existing callers keep their names.

The larger duplication sits in the callers. The SMB password lookup forms the key itself. It syslogs "MOLBUnicodeUTF8StrUpper failed" when UserNameKey returns -1, and sets MOLB_ERR_USER_NOT_FOUND when it returns 0. Other name lookups probably do the same. I want one function for this that takes the caller's source and line, so the log line and the error still point at the caller and not at the helper. The UID lookup gets the name record, then calls ZEPAUserDBGet, then closes the frame. A failed close turns any result into -1, and the user is freed on failure. That sequence belongs on ReadFrame.

For the not-found case, the caller has already set its own code and only needs the frame closed. I plan to let the key argument be null in that case. The method then skips the read, still closes, and returns -1 with nothing given back. I prefer this to a separate close-only path because both branches then share the same free-and-close rules. As before, a failing Close reports MOLB_ERR_UNLOCK after the not-found code was set.

I need to confirm several things. UserAtoi and UserRecordText must behave exactly as the inline bodies do, including saturation, the empty view for size <= 0, and never reading past the length. UserDBSlot takes an int, and DbFile converts to it without trouble. Including user_private.h must not form a cycle, since that header now includes file_lock_held.h, which this header already includes. The source file defining GetUserAndClose needs the ZEPAUserFree declaration.

Tests should cover the following cases. A UID with no name record returns -1 with MOLB_ERR_USER_NOT_FOUND and leaves *ppUser unset. A found UID returns the user. An over-long name returns not-found from the SMB lookup. A record with no NUL yields text bounded by its size. Atoi32 saturates at both int limits.